Renaming a firm (hard) key's on-screen label cannot be undone. Other action-list edits, such as the GID, already go on the undo stack. Changing a hard key's label should also become one undoable step. Undo should restore the label the key had when the user started typing, even if the typed text was already shown live on the key.

The action list edit class already records edits 601 to 605 through Record. Each kind saves the prior state into the undo element and then applies the new value; SetGID is the nearest model. Hard key labels have no such path. I am adding a sibling method on the same class that takes the key, the new label and the label from before. The caller probably writes the text into the key while the user types, so the key's current label is not the true "before". That is why it is passed in explicitly rather than read from the key. The method returns false when ListOf(key) fails, meaning the key is not in the document, or when the label equals before, so a no-op edit records nothing.

This needs a new element type, 606. It stores the old label in the element's button label. The applier swaps labels through dynamic_cast to CHardkey, and 606 gets an entry in the kind table under TabHardkeys. Tests should check three things: undo restores the before text even after a live preview; an unchanged label leaves the stack empty; and redo reapplies the new label.